The simulated controller cannot refuse a request to stop its update disk. Because of that, the update tool's handling of a refused stop, and its fallback to the system's own eject, cannot be exercised end to end. Users need a controller behaviour setting "disk=refuse-stop" that makes the device side turn down the stop.

Today the disk behaviour setting accepts values such as "none", which gives DiskFault::NoDisk, and it is rejected for a board. ServedDevice::stopDrive returns only a bool and has no way to say no: if the letter matches, it stops the disk. I plan a third outcome, so stopDrive returns a StopAnswer of NotMine, Refused or Stopped. Under DiskFault::RefuseStop it records a "disk-stop-refused" event and refuses. A plain bool would blur "not my drive" and "refused", and the bus side needs to tell those two apart. The parser for behaviour settings probably needs "refuse-stop" mapped to the new enum value, allowed for the controller only, like the other disk values. Whether the board rejection still applies to this new value should be checked.

The config test should pin the parsing: with the controller kind, "refuse-stop" sets behaviour.disk to DiskFault::RefuseStop. Other tests use the setting too. The interrupted-update case sets it, then resets it with "set ctl disk=normal". The update job test covers the case where both the tool and the system refuse.